Two of the host import test files each carry their own identical copy of a small helper that pulls the numbers out of an array entry (such as ATIME or TPOS) in the motion text travex-host prints. Because there are two copies, a fix or a format change in one can quietly leave the other behind, and the two test suites would then disagree about what a motion contains. I want a single shared way for host tests to read those values, used by both suites, so that they stay in step and new tests can reuse it.

Right now both the import report tests and the import meaning tests define a file-local function called Values inside an anonymous namespace. The two bodies are the same. Each finds the text "key[" in the motion output, starts reading after the next colon, and calls strtod repeatedly until it reaches the next carriage return or until strtod stops consuming input. The report tests use it to compare ATIME and TPOS against expected vectors, to count the points taken in the random-file test, and to check the times read from standard input. The meaning tests use it through MotionOf.

The shared test header already gives the host suites common pieces: kHost, the Host wrapper around RunChild, and the HostScratchFolder fixture. I'll move the helper there as an inline function. I'm renaming it to MotionArrayValues because "Values" is too generic for a name visible to every file that includes the header. The header uses strtod, so it needs <cstdlib>. The parsing stays exactly the same, which means no expected vector in any test needs to change. I'm deliberately keeping its rough edges. If the key is missing it returns an empty vector. If there is no '\r' after the key, the end position is npos, so parsing only stops when strtod fails. These behaviours are what the current assertions are written against, and changing them belongs in a separate piece of work.

Next I'll delete both local copies and switch every call to the new name. In the report file that covers the table cases, the points-taken string (rewrapped because the line gets longer), and the standard-input test. In the meaning file it is MotionOf, which I'm expanding to a multi-line body. Any other host test that has grown its own copy probably deserves a look too.

No new test is needed. The existing suites already exercise the helper, and if they still pass after the move, that shows the shared version behaves the same as the two local ones did.